Tests across the suite seed departments, items and suppliers by writing raw SQL insert strings by hand. They repeat column lists, hard-code ids and have to double apostrophes in names like O'Brien. I want the reopen-fresh openers test to seed its Grocery department through the shared test fixture, like the neighbouring tests.

Right now the ReopenFresh fixture's SetUp registers the core windows and the backup window and sets session.UserAdmin to 1. It then runs Exec with a literal insert that puts DepartmentID 1, 'Grocery' into Department, followed by a raw insert for UserMaster. The department row is the same one that ItemOpenersTest and the reference tests seed. Those tests are moving to fixtures::Shop, so this file should do the same. I'll include fixtures/Shop.h and call fixtures::Shop(*db).AddNamedDepartments({"Grocery"}).

The thing to check is that AddNamedDepartments numbers its names from 1. The tests that switch from an explicit (1, 'Grocery') to the same helper suggest it does. If it does, the department keeps id 1, which any later lookups probably depend on. I'm leaving the UserMaster insert as raw SQL, since the other files don't seed users through the shop helper either. The existing ReopenFresh cases should pass unchanged. That shows the seeded data is equivalent.